The context-compaction test that cancels during a streamed summary is flaky on loaded machines. It cancels at a fixed time after the test starts and measures total elapsed time from the start. When the machine is slow, the request may not have reached the gateway yet, or startup may eat much of the time budget. The test then fails or checks the wrong thing. It should reliably cancel while the stream is actually in progress. It should check that the run stops promptly after the cancel, well before the gateway's next piece.

Right now `cancel_after` sleeps 300ms, sets the cancelled flag and notifies the cancel `Notifier`. The test takes `start` before `run_on_strand` and asserts that the whole run finishes in under 1500ms. The scripted reply waits 3s between pieces. Two things are tied to wall-clock time from the test's start rather than to the stream itself. First, on a slow machine the 300ms can pass before `run_check` has even sent its request, so the cancel lands before the stream begins. The path under test is then not cancellation mid-stream. Second, slow setup adds to `elapsed`, which can push a correct run past 1500ms.

I'll replace the fixed timer with a coroutine that polls `gateway.requests()` every 10ms, up to 1000 tries, until the request shows up. It then waits another 200ms so the first piece has time to arrive, and only then cancels. Just before firing, it records a `cancelled_at` timestamp in a shared pointer. The assertion then measures the time from `cancelled_at` to when `run_on_strand` returns, and must stay under 1500ms. That is well below the 3s gap, so a run that waits for the next piece still fails. A bigger fixed delay would only move the race. Anchoring on the gateway state removes it.

The lambda passed to `run_check` captures the gateway by const reference. That is fine because `rig` outlives the synchronous `run_on_strand` call. This probably assumes `requests()` is const and safe to read from the strand. The poll is bounded, so a broken setup still ends and falls through to a cancel. The other expectations are unchanged: no compaction, history size 2, the "All compaction attempts failed" error, and exactly one request, meaning no second attempt.